The daemon tests compare D-Bus and daemon return values against bare integers: 4 for the ready state, 6 for the forced state, -5 from enableUpgradeOnReboot, 2 and 4 as error numbers, 0 and 1 as filesystem kinds in the after-reboot data. A reader cannot tell what each number means without digging through the daemon sources. If a code is renumbered, the tests fail or pass for reasons that are hard to follow. The tests should say which named state, error, arming result or filesystem kind they expect, so that each assertion reads as intent and stays tied to the real definitions.

This file checks the daemon in several places against integer literals. After a finished download, getCurrentStateAsInt is expected to be 4, while the status file says "ready". After forcing through the config, the expected state is 6. In errorActions, enableUpgradeOnReboot must return -5 and the error must settle at 2. In the validators case the error is expected to be 4. The afterUpgradeAtReboot data feeds 0 or 1 as the filesystem type, so that the rollback and rm_snapshot rows differ from the LVM rows, one of which hands over to the trigger. None of these numbers says what it stands for.

The values are the daemon's public codes, the same ones D-Bus clients receive. They are defined in one place, probably a shared codes header that the D-Bus test now includes. The tests should state intent through those names, not duplicate the numbers. The sibling test files are being converted the same way, so I'll use the same toInt(Enum::Value) form for consistency. toInt gives the int that QCOMPARE and the int QTest columns need, which saves writing casts everywhere.

I have to map each literal to the enum member with exactly that value. Guessing from context is not enough, because a wrong name would quietly change what the test asserts. From the other test files: StateNumber::Ready and StateNumber::Forced cover 4 and 6. ArmDeferred::FirstBlockStarted covers -5. ErrorNumber::Imitation is 2 and ErrorNumber::Validators is 4. FsType::Other is 0 and FsType::Lvm is 1. I will check each value against its enum definition before relying on it. Imitation already appears with the value 2 in the sibling conversion, which is reassuring, but the rest still need a look. The data columns stay int, so toInt fits the existing addColumn<int> declarations without any change to the slot bodies.

Some things stay as they are. peer.task() = int(CurrentTask::DownloadCompleted) already uses a name, so I leave it. Literal counts, such as the two "update " stage calls, the two log lines and the timeouts, are not codes and stay numeric. Status strings like "ready" and "12.4.1" also stay as written. The longer newRow lines will need rewrapping to the formatter's width. If the header is not yet included here, I need to make sure it is reachable through an existing include.

This is a pure renaming, so no test should change behaviour. Every assertion should pin down the same value as before. If the suite still passes with identical expectations, the mapping is right. The added value is that a later renumbering in the code definitions moves the tests along with it, and a mismatch then points at a named code rather than a bare number.